AppRoot and ThemeStore should work when the running application is a plain QCoreApplication, such as in headless tests, and not only under QGuiApplication. Today both take any application instance to be a GUI one. They should hook app-state and palette changes only when a real QGuiApplication exists.

Right now the AppRoot constructor checks `qGuiApp` and, if it is non-null, connects to `QGuiApplication::applicationStateChanged`. As far as I know, `qGuiApp` is only an unchecked cast of `QCoreApplication::instance()`. So under a bare QCoreApplication it is still non-null. The code then treats a core application as a QGuiApplication and wires a GUI-only signal onto an object that is not one. ThemeStore does the same: it calls `readSystemPalette()` and installs its event filter through `qGuiApp`.

I'll replace the null check with `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` and use that result for the connect. This covers three cases: no application at all, a core-only application, and a real GUI application. A `#ifdef` or a flag passed in would not track the actual runtime instance. In ThemeStore's `eventFilter`, comparing `watched` against `QCoreApplication::instance()` is enough, because the filter is installed only on a real GUI application.

A test should build AppRoot under a QCoreApplication without any problem and get no phase handling from app-state changes. Under a QGuiApplication, the state changes should still drive `handlePhase` as before.